The rectangle helpers still carry a function that turns a game object's position, size and scale into a rectangle, and it probably no longer has any caller. Drop this dead code so the rectangle helpers hold only what is used, and leave intersection behaviour exactly as it is.

ScaledRect builds a Rect from a GameObject. It takes x and y as left and top. It works out right and bottom in double as position plus size times scale, then cuts them toward zero with static_cast to int32_t. The comment ties that rounding to the old rectangle code. My understanding is that collision code no longer goes through this helper, so it is dead weight. Removing it outright is simpler than keeping an unused conversion whose rounding rules nobody exercises.

Before deleting it, I still need to search the project for every caller. Its declaration, probably in platform/gfx/rect.h, has to go too. If that header's only link to GameObject is through ScaledRect, I can drop that dependency as well. RectsIntersect stays exactly as written, with strict less-than on both axes, so touching edges still do not count as an intersection. The main check is that everything still builds and links. Any existing tests of RectsIntersect, including the touching-edge case, should keep passing.